The extended mode keeps its state in a process-wide global and reaches the current run's page, diagnostics and files through a run binding. That makes runs depend on hidden shared state that must be reset by hand, and tests need bindings. The extended mode's state and I/O should instead belong to the run, so each run stands alone.

Right now manfill_main calls extended_reset before the run. It binds the context with run_binding for the run's lifetime, and it resets again at the end because the extended state points into the run's files. The extended code writes through out_bytes and out_byte, reports through the context-free say, say_about, warn_at and error_at, and loads files through the context-free load_main_source and open_include. All of these resolve the bound run. The global unique_ptr in the extended writer is the root cause: its lifetime is the process, while the data it points into lives only as long as the run.

I'll make the extended state a member of run_context, owned through a deleter so the type can stay incomplete in the header. It will then go out of scope together with the files it points into. extended_status and extended_man_sections take the run, and execute calls extended_status(run). I can then drop both resets and the binding, along with the context-free wrappers in the sink, diagnostics and source headers. Helpers such as add_blocks and translate_composed take the run or the state explicitly. The test helper captured should hand the body its sink. The replay test should pass run.diag and run.files to read_document. Tests should pin down that two runs in sequence see no leftover extended state.